Several GDAL read calls in the raster source code no longer match what the project's code formatter produces. The calls in ReadBytesDirect, ReadScaled, ReadByteBand and ReadMask run past the column limit and are wrapped unevenly, so running the formatter produces unrelated diffs and makes real changes harder to review. The file should look exactly as the formatter would leave it, and how the source reads pixels, scales values and fetches masks must not change at all.

The read paths in this file each make one long call into GDAL. ReadBytesDirect calls GDALDatasetRasterIOEx with the window offsets, the buffer, the band map and the pixel, line and band spacing. ReadByteBand and ReadMask call GDALRasterIOEx. ReadScaled computes chunkRows with std::clamp and then calls GDALRasterIOEx once per chunk, reading into values_ as GDT_Float64. In each of these calls the first line carries both static_cast<int>(firstColumn_) and the first-row cast, which pushes it past the column limit. The lines after it are wrapped on a different rhythm, so the layout is neither readable nor what the formatter would write.

The cause is probably that the column offset was added to these calls by hand and nobody ran the formatter afterwards. The chunkRows expression in ReadScaled breaks inside the static_cast rather than inside std::clamp, which is also not the formatter's choice. None of this is a correctness problem, but each later edit near these calls would pull in formatting noise.

I plan to run the project's formatter over the file rather than rewrap the lines by hand. The formatter's output is the target, and a hand-made layout could look fine and still differ from it, so the next run would touch the file again. The formatter fills each line up to the limit, so the calls come out as even runs of arguments, and the clamp expression breaks after the opening parenthesis of std::clamp.

The main risk in any rewrap is argument order, because these functions take long runs of int parameters that all look alike. I will check that the order in each call is unchanged. That means the x offset, y offset, window width and height, buffer, buffer width and height, and data type come first. After the data type, ReadBytesDirect passes the band count, bandMap, kBytesPerPixel, the stride as GSpacing and bandSpace. ReadByteBand passes kBytesPerPixel and the stride. ReadScaled and ReadMask pass 0, 0. Every call ends with &arguments. The comparisons against CE_None and the early return false in ReadScaled must stay as they are. The buffer offset by channel.channel in ReadByteBand must also stay.

The same formatting pass probably reaches other files in the tree, such as the package writer, the strip struct comments and the tests, where it also reorders includes. I will look at anything in those files that goes beyond whitespace. One case is a local in the package writer that shares the name rows with a variable used later in the same function. Renaming that local so it reads as a capacity is reasonable, but I will confirm that the later uses still refer to the outer value. I don't expect headers or callers of this file to need changes.

No new test is needed, since behaviour should not change at all. The existing RasterSource tests, such as the one that reads a region as part of the whole image, should pass unchanged, and that is the check that counts. If the project runs a format check, it should now be clean for this file. Running the formatter a second time should leave the file unchanged.